Committing a community change works in two ways today. Callers either hold the state lock and commit directly, or they go through the queue. Each route also writes its own preconditions by hand. The file routes keep their own membership-then-password gate. Elsewhere the early check and the check made at commit time are written separately, so they can drift apart. I want a single way to commit, a lone command being a batch of one. Each route should state its gate and conditions once, and keep exactly the refusal sentences and order it gives now, so what is refused early is refused at commit too.

Today the header exposes two paths. One is `save_command` and `publish_command`, plus `commit`, which combines them with the lock already held by the caller. The other is `commit_queued`, which batches waiting requests under one save. The comment still says the halves are split so a caller can save several commands before making them visible. Group commit already does that, so the split mostly lets callers bypass the queue. `CommitGate` knows only `none` and `member`. Anything else arrives as a hand-built `check` lambda.

That is where the drift comes from. `check_access_gate` builds its own lambda returning "Server password required" and runs it through `check_on_document`. The files handler has its own `files_gate`, which tests membership first ("Membership required") and then access ("Password required"), and it wraps that into each request's `check` in its `save`. A route that checks early and again at commit has to write the same condition twice. Nothing ties the two together, and the refusal sentences live in several places.

I could keep `check_on_document` and ask every route to reuse a lambda. That leaves the gate wording scattered and the order of the two file refusals up to each caller. I'd rather make the gate itself carry the order and sentences. `CommitGate` gains `access` for the API routes and voice messages, and `files_member` for the file routes, which keeps its membership-first order and its own wording. `member` stays access-then-membership with "Community membership required". A `RouteRule` pairs a gate with the route's own conditions. `check_rule` runs the gate and then the conditions, and `ruled_request` turns a rule into a `CommitRequest`. `check_early` runs the same rule on a short hold before lock-free work. The request then carries it again, because the document may change between the two holds. `check_access_gate` becomes `check_early` with the `access` gate and no conditions. For routes that only need to read, `read_document` gives a plain read on a short hold that refuses nothing.

Then I drop `save_command`, `publish_command` and `commit` from the header and rewrite the top comment so `commit_queued` is the one way in. I also stop promising a path without a queue. Callers of the removed functions need moving. The files handler's `save` becomes `ruled_request` with `files_rule`. In the commit source, `request_allowed` should delegate to `check_rule` so the gate logic exists once. The socket tests still call `handle_command_locked` directly. They should go through the queued `handle` path and build the app with `build_app_state`, so the queue exists.

On edge cases: the rule must own its conditions and `check_early` must own the actor string. A queued commit can run after the requesting coroutine stopped waiting, so anything borrowed could dangle. A rule with a null `check` must mean the gate alone. The `none` gate must pass everything and leave any refusal to the conditions.

Tests should pin down the sentence and order for each gate. For `files_member`, a non-member without the password must get "Membership required", not "Password required". For `member`, a non-member without the password must get "Server password required" first. A condition that holds at `check_early` but fails by commit time must still be refused at commit. The envelope fan-out test should pass through the queued path the same way it did through the direct call.